The distance-transform, morphology and filter-morphology option dialogs each carry their own copy of the same code. It builds the window, adds the "measure processing time" checkbox, adds the 実行/ｷｬﾝｾﾙ buttons and resets the controls when the dialog is shown. Fixing or changing that behaviour means editing three copies. One shared implementation should serve all three without changing what the user sees.

Each dialog's constructor sets the title, object name and window flags. It lays out an "その他設定" group box with the timing checkbox, wires OnTimingClicked to toggle measureTime, and adds default 実行 and non-default ｷｬﾝｾﾙ buttons tied to accept and reject. Each overrides setVisible to call a private Initialise each time the dialog is shown. Initialise also repeats the same setExclusive(false)/uncheck/setExclusive(true) pattern on its button groups. I'll pull all of this into a shared base class that the dialogs derive from instead of QDialog. The base holds measureTime and the checkbox, and it exposes helpers for the timing row, the run/cancel pair, and unchecking or checking-only-one in a group. Initialise becomes a virtual the base calls from setVisible.

Placement must stay identical. The group box sits at 7,92 in DistanceTransformDialog and 7,141 in FilterMorphologyDialog, and the buttons sit at 130 and 180, so the helpers take those offsets. The subclasses' accept() still ends in QDialog::accept(). MorphologyDialog gets the same treatment. Callers set measureTime before exec(), so it must remain a public member reachable by that name. A test should check that the timing checkbox reflects measureTime on open, that clicking it toggles the value, and that the algorithm buttons open unchecked.